The app has no place to hold the team's coaching data: comments, exemplary calls, objectives, ranking and reports. It should hold this data when a backend is configured and have none in local mode, so that screens can reach it the way they reach the account and sync.

Today this class owns the cloud pieces as unique_ptr members: the program client, the account, and the synchronisation, which is null without a backend. It exposes compte() by reference and synchro() as a possibly-null pointer. The shared Contexte struct in the other header already gains a coaching pointer that defaults to nullptr, so something has to own that object and hand it out. I follow the synchro pattern. I forward-declare vd::team::CoachingEquipe next to the cloud declarations, add a unique_ptr member after synchro_, and add a const coaching() accessor that returns a raw pointer. Callers must handle null in local mode.

The construction logic in the source file still needs to be written. It probably builds the object only when a backend client exists, and fills ctx_.coaching. The forward declaration means the .cpp has to include the full type so the destructor compiles. A test should check that coaching() is null with no backend and non-null when one is configured.